When a device window closes and leaves another device window in front, the screen window raises itself and grabs the host's focus, even though the device showed nothing new. Only a window the device has just shown, such as a message box or a program brought back, should bring the screen forward. The host tray and window icon also redraw at every refresh even when nothing changed, which causes flicker.

Right now SyncWindows only returns whether any window is visible. SyncForeground compares the foreground handle with foreground_ and raises and activates the screen whenever that handle changes. When a dialog closes, its owner becomes foreground again and steals the host focus, although it was visible all along. Comparing handles can't tell "newly shown" apart from "left in front". So SyncWindows will return the set of shown HWNDs, and I keep the previous refresh's set in shown_. A foreground window that is visible now but was not in shown_ is what raises the screen. Refresh passes the set to SyncForeground, derives SyncWindowShown from !shown.empty(), and stores shown_ afterwards. The set also replaces the extra visibility check in SyncForeground. The header needs <set>.

There is an edge case. On the first refresh shown_ is empty, so a visible foreground window counts as new. That only matters while the screen isVisible(), which the condition still checks. For the icons, I keep windowIcon_ so setWindowIcon runs only when the front tray HICON changes. The tray entries get the same "drawn, icon, tip" memory. Tests should cover three things: closing a dialog does not raise the screen, a newly shown window does, and an unchanged icon is not set again.